When a sale runs while the network link has died, the window thread currently hands the work to a separate worker thread and pumps window messages until the work finishes. Every sale pays for that hand-over, and database work ends up running off the thread that owns it. What is wanted is for the work to run on the window thread itself, while the windows stay drawn and the please-wait notice keeps turning during a long network wait. A sale that is stored at once should cost nothing extra.

Today PleaseWait::run_off_window_thread queues the work on a dedicated worker thread. It waits quietly for a short while, then runs an event loop that checks every few milliseconds whether the work is done. The database layer knows nothing of this. Its socket waits in wait_for_socket poll for up to the trip's deadline, polling again after a signal, and the waiting thread can do nothing else during that poll.

I would rather let the socket wait itself serve the windows. I plan a scoped object, DbWaitServing, that takes a callback and a slice length, stored in thread-locals. While the object lives, a wait on this thread that is longer than one slice polls one slice at a time and calls the callback after each empty slice. A wait that ends within the first slice calls nothing, so a quick sale costs no event loop. The callback must not re-enter itself, so a thread-local guards it. Nested instances save and restore the outer settings, and the slice is forced to at least 1 ms.

The main hazard is re-entry. The callback may pump messages that send statements. Sending on other connections is fine. Sending on the connection whose trip is in progress would interleave with a protocol exchange that is half done. So DbConnection gets an m_in_trip flag, set for the life of a trip, and refused_in_trip, which fails the statement unsent with kDbNotConnected. db_run checks it after taking the mutex. The test should pin down four things: nothing is served on a fast query, the callback is served repeatedly during a sleep(0.5) with 40 ms slices, a query on another connection answers while a query on the waiting one is refused with kDbNotConnected, and the connection works normally afterwards.